The check that the receiver keeps serving after a transfer is written out by hand in one test. The failed-transfer test uses a weaker check: it only waits for the quit message and an exit. Both tests should prove the same thing, the same way. The receiver greets the next sender and never announces that it will end.

Right now SenderToReceiverArrivesByteIdentical does its own check. It connects to the port and polls receiver.wait_for("\x01", 20) up to 100 times until the greeting "Der Sender hat sich verbunden ..." shows up twice. Then it checks that "Server: Wait for quit the server." is absent and closes the socket. FailedTransferLeavesTheExistingFileAndServesOn only waits 500 for the quit text to be missing and then checks wait_exit(100) == -1. That check would pass if the receiver were hung or had stopped accepting connections.

I'll move the probe into a shared helper, serves_on(receiver, port), in the test support file, with its declaration in the header. The hard-coded "== 2" only fits the first test, so the helper counts greetings before it connects and requires at least one new greeting. If connect_to fails, it returns false. It closes the probe before it returns. I'll raise the poll limit to 250 rounds so slower runs have room. Both tests then assert EXPECT_TRUE(serves_on(...)) and print the screen text when it fails.